The batch command line only produces the outputs it already has: points, trajectory, mesh, log, coverage, coverage picture and report. It cannot write the survey products that the surveyors downstream actually take in. Those are a LAS 1.4 point file with GPS time, scan angle, flight line, intensity and class; a full-precision text dump of the returns; and a timed trajectory with attitude. A run should be able to produce these beside its usual outputs. It should also let the user set the CRS, the start time, the trajectory sample rate, the class keywords and whether intensity is used. Bad values should be refused before anything runs.

The parser reads everything into a flat RawOptions of strings and bools through CLI11. It converts only the options that were given into BatchOptions, with helpers such as parse_number, parse_count and parse_choice that throw OptionError. At the end it loops over the file options and rejects any that was given with an empty name. Nothing exists for survey products, so a user who wants LAS 1.4 or a timed trajectory has no way to ask for one from the batch tool.

I will add a group of options for the products. There are three file outputs, --las14, --csv and --trajectory-csv. Four settings shape them: --trajectory-rate, --crs, --start-time and --intensity. The last one is --classes, a keyword table for class labels. They sit in RawOptions as strings like the rest, so that "given" still decides whether a value applies. BatchOptions gets the three paths, a ProductSettings and a ClassTable. The run code copies classTable into the simulation data, adds the three paths to its writability check, and feeds the sinks at the end of saving.

The settings should be checked while parsing, not at write time. A bad start time or CRS that only turns up after a long simulation wastes the run. The product code already has product_settings, resolve_crs and read_class_table, and they throw InputError. Rather than copy their checks into this file, I wrap each call in a small helper, checked. It catches InputError and throws it again as OptionError, prefixed with the option's name. The existing catch then reports it the same way as any other bad argument. This keeps one source of truth for what a valid ISO time or EPSG code is.

Some edge cases need care. The trajectory rate must be strictly above 0, and I write the test as !(rate > 0.0) so that NaN is refused too. When the rate is not given it stays 0.0, which means one line per pulse. --intensity takes on or off and defaults to on. product_settings is always called, even without --start-time, because it builds the defaults. An empty raw.startTime should then fall back to kDefaultStartTime inside it, and I still need to confirm that it does. Because of this the --start-time label is attached to any InputError that product_settings throws, which is fine as long as only the time can fail there. The CRS is applied only when given, after products has been assigned, so it is not overwritten. The class table path is passed through QString::fromLocal8Bit for non-ASCII names. The three new file options join the empty-name loop.

The run side needs a matching look. saveSurveyProducts should refuse point products when there are no points, and the trajectory product when there is no trajectory. It should map an OutputError to a failure. The sample scene also needs to produce face classes so that the class field means something.

Tests should pin down several things. --trajectory-rate with 0, a negative value, and text is refused with the option's name in the message. --intensity off sets the flag false, and a third value is refused. A malformed --start-time and an unknown --crs both fail at parse time as "--start-time: ..." and "--crs: ...". A missing classes file fails as "--classes: ...". An empty --las14, --csv or --trajectory-csv is rejected. With none of the options given, the defaults hold: no product files, intensity on, a rate of 0, and an empty class table.